With the interface switched to German, or any other shipped language, the result-naming area of the main window stays in English. The tooltip listing the pattern keys, the "Pattern: …" problem line, the "First result: …" preview and the problem texts themselves ("the pattern is empty", "unknown key …") are all built in code and bypass the language file. Other texts built in code elsewhere, such as progress counts and dialog titles, have the same problem. They should follow the chosen language, and they should change at once when the language is switched while the main window is open.

At present the naming panel builds its texts as literals. The constructor sets the pattern edit's tooltip to "Keys: {…}; numbers take :02 padding". ShowPreview prefixes "Pattern: " or "First result: ". PatternProblem passes the English sentence from TNamingPattern::Problem straight through. The translation mechanism reaches control captions by name, but it cannot reach strings assembled at runtime. So these texts stay English, and the main window's changeEvent never asks the panel to redo them.

For the problem text, the cause sits in TNamingPattern, which returns a finished English sentence. I don't want the naming logic to depend on UIHelpers or on translation. Instead I'm splitting it: FindProblem returns a kind (pkNone, pkEmpty, pkUnknownKey) plus the offending key, lower-cased. Problem stays as the English wrapper for any non-UI caller. The panel then switches on the kind and words it through MiscString entries 158 and 159, keeping the English as defaults. Translating the whole English sentence afterwards would not work, because it contains the key and the key list. A switch with no default case lets the compiler flag any new kind I forget.

The key list "{artist}, {albumartist}, …" is needed both in the tooltip and in the unknown-key message. I'm putting it in a small helper in an anonymous namespace so the braces stay consistent. The tooltip moves into a public SetOwnTexts. The constructor calls it, and the main form's changeEvent calls it after the retranslation it already does. changeEvent also calls UpdateNamingPreview so the preview line is redone in the new language. ShowPreview uses MiscString 155 and 156 with Format placeholders rather than concatenation, so a translator can reorder the sentence.

The same fault exists in other places, and I'm fixing them together:
- The parallel progress view's "Converting %d files at once:" and "%d of %d files done" (150, 151).
- The summary's "Hide details" (152).
- The small progress form's "Item %d of %d" (153).
- The main form's "The naming pattern cannot be used: %s" (157).
- The MP3 analyzer's save-dialog title and file-type names (160–162). The "(*.html)" and "(*.txt)" filters stay literal because they are not words.

The numbers go through QString::number, since Format takes strings. The shipped German language file needs entries for 150–162. I'm also giving the main window the program icon so the dialogs it owns inherit it.

The test should copy the shipped de.xml into the languages folder and open the main form. It then types an unknown key such as "{artst}" so the preview shows a problem, and applies German while the form is open. It then opens a progress form, stepping it once, and a summary form with details visible. It checks that each composed text differs from the English or matches the expected German: the tree box caption, the tooltip, the pattern preview, the item counter and the details button. This pins down both the live switch and windows opened afterwards.